Painting in the window layer is slow and its rectangle handling is duplicated. This file keeps its own private helpers for rectangle emptiness and intersection, the same logic that text drawing, shape drawing and desktop composition each write out by hand. When a top-level window's backing surface is reallocated at a new size, the old contents are carried over pixel by pixel through per-pixel accessors. I want this file to use the shared GDI rectangle and row-copy facilities like its neighbours, with no change in clipping or paint behaviour, and with surface carry-over done by row rather than by pixel.

Today this file has two anonymous-namespace helpers. `isEmpty` treats a RECT as empty when left is at least right or top is at least bottom. `intersect` takes the max of the left/top edges and the min of the right/bottom edges. `targetFor` uses `intersect` to clip a window against each ancestor's client area in screen space. It also uses `isEmpty` to collapse an empty clip to {0,0,0,0}. `UpdateWindow`, `GetUpdateRect` and `BeginPaint` use `isEmpty` on the pending update region. `BeginPaint` also narrows the target clip to the paint rectangle. Separately, `windowSurface` makes a fresh Rgb32 surface when a top-level window's size changes. It then copies the overlap of old and new with nested loops over `value`/`setValue`, which is a virtual-ish per-pixel round trip for every pixel of a window.

The team is adding a shared rectangle header and a pixel-rows header under platform/gdi. Text drawing, shape drawing, `Surface::fill` and desktop composition are all moving onto `rectIntersection`, `rectContains`, `rop2Span`/`rop2Area` and a layer compositor. This file should follow rather than keep a private copy that could drift. In particular, the emptiness test must match what the shared clipping code assumes. So I delete `isEmpty` and `intersect` and call `platform::rectEmpty` and `platform::rectIntersection` in their places. I need to confirm the shared versions have exactly the same semantics: half-open edges, max/min intersection, and empty when left ≥ right or top ≥ bottom. Otherwise the normalisation to {0,0,0,0} and the TRUE/FALSE return of `GetUpdateRect` could shift.

For the surface resize I use `gdi::copyColours(*next, 0, 0, *w->surface)` instead of the loop. The old code clamped to the minimum of the two widths and heights. The helper must clip the source to the destination bounds the same way, since a shrinking window has a larger old surface than new. The desktop composer used to do a memcpy fast path for Rgb32-to-Rgb32 and a per-pixel fallback otherwise. I expect the row helper does likewise. Both surfaces here are Rgb32 top-down, so the fast path should apply. I should check whether the helper copies raw values or converts through colours. Its name suggests colours, but with identical formats the result is the same either way.

The alternative would be to keep local helpers and just make the copy loop row-based here. That leaves four hand-written clip computations across the GDI code. Unifying them is the point, and it lets the desktop composer and this file agree on how surfaces overlap.

Edge cases: an update rect that is all zeros must still read as empty. An ancestor chain whose clips don't overlap must still yield {0,0,0,0}. Resizing to a smaller or larger size in either axis must keep the top-left overlap and leave the rest zeroed, as the new surface starts cleared. A window with no previous surface skips the copy as before.

Tests should pin down a few things. `GetUpdateRect` returns FALSE with a zeroed RECT when nothing is invalid, and TRUE with the region after `InvalidateRect`. `BeginPaint`'s rcPaint matches, and drawing outside it doesn't land on the surface. A child nested inside a clipped parent cannot paint outside the parent's client area. Growing and shrinking a window keeps the previously drawn pixels in the overlap exactly.